The shell headers and sources are formatted inconsistently. Some declarations and definitions are wrapped at a narrow width while the rest of the code runs to a wider line. Trailing comments on neighbouring members also start in different columns. The wanted outcome is one formatting style across the Qt shell, the scripted test shell and the prompters. Reading and diffing the code should then no longer trip over wrapping that depends on who last edited a line. Behaviour must not change.

Today ScriptedShell wraps its inputBox override onto two lines, even though the signature fits the width the rest of the code uses. QtShell, the Prompter interface, ScriptedPrompter and QtPrompter have the same narrow wrapping in their inputBox signatures. The same wrapping shows up in short one-line bodies such as askYesNoCancel and showDataMatrixDialog, and in conditions such as the close check in InputGuard::eventFilter. The trailing comments on inputs, openFiles and saveFiles are aligned among themselves but not with the dataDialogs and paramDialogs comments just below. The progressPlaces and graphVisible comments do not line up with the onProgress comment either. The cause is that different parts were formatted with different column limits, probably by hand or under an older setting.

I am running the formatter over all these files under the wider limit rather than editing only the lines I happen to notice. That way the result can be reproduced and the files stay consistent. Where a signature is still too long, as with the Prompter and ScriptedPrompter inputBox, it wraps after prompt instead of after caption. The queued lambda in eventFilter is broken over several lines instead of being squeezed onto one. Every edit is whitespace only, so no test should change. I still need a full build and the existing test suite to confirm that nothing but layout moved.